The parameter-video editors depend directly on the ActiveX control class. They receive a mutable pointer to it when their page is created, and they keep that pointer. That ties the video layer to the control layer, and it makes the editors hard to build or test without the whole control. The page types the editors report and register under are also bare numbers such as 3, 7 and 8 through 19. Readers have to guess what each one means. I want the editors to depend only on the narrow, read-only view of the hosting control they actually use. I want every page type written by a meaningful name. The values the web page sends and receives must not change.

Today `CParamVideo::CreatePage` takes a `CKyVideoCtrl*` and stores it in `m_pCtrl`. It asks the control for two things. `GetSafeHwnd()` gives the parent window, cached in `m_ctrlWnd`. `EventWindow()` is used when the panes are created. Nothing else in the editor appears to need the control. Even so, the header forward-declares the concrete control class and the source includes its header. The page type is a plain `uint32_t`. The base constructor defaults it to 7, `CLiveParamVideo` passes 3, and each `KY_DECLARE_EDITOR` line carries a literal from 5 to 19. The factory switches on the same literals.

The preview and playback dialogs are moving to a small `ControlHost` interface from `base/control_host.h`. It offers `ControlWindow()` and `EventWindow()`. I'll do the same here. `CreatePage` takes a `const ControlHost*`, `m_pCtrl` becomes `const ControlHost*`, and the forward declaration switches to `ControlHost`. Making the pointer const states the contract: the editor reads two window handles and never drives the control. That only compiles if both accessors on `ControlHost` are const member functions, so I still need to check that. I could keep the concrete class and only reach into it less. But that leaves the dependency edge in place, and it breaks the symmetry with `CPreViewDlg` and `CPlayBackDlg`, which take the interface.

For the numbers, I'll include `base/protocol.h` and use its named page-type constants. The base default becomes `kEditorBase` and the live editor passes `kEditorLiveOsd`. Each declared editor gets its name: `kEditorPrivacyMask` and `kEditorRoi`, through `kEditorNewUser`. An `enum class` is tempting. But the type arrives as an integer from the page, flows into a `uint32_t` parameter, and is switched on in `MakeParamVideoEditor`. Plain integral constants keep all of that working without casts. The factory changes in step with the header. It also names the values this header does not declare through the macro: `kEditorBasePage` for 4, `kEditorMotion` for 6 and `kEditorFloodLight` for 20.

The delicate part is that none of the values may drift. 4 must still build a plain `CParamVideo` that reports `kEditorBase`, and `kEditorBase` itself must still fall to the factory's default and yield null. Only the literals are replaced by names here; 3 to 20 except 7 still describes the editor page types exactly. So the comment "3 to 20 but 7" above the lookup stays accurate. Behaviour should not change when `CreatePage` gets a null control or one without a window. `m_ctrlWnd` ends up null and the result is still "-1". When the window already exists, the answer is still "1".

Other callers have to follow. Whatever dispatches MainType 62 to `CreatePage` must pass the control through its `ControlHost` base. It probably already does for the preview grid, but I need to look. In the source file, the `GetSafeHwnd()` call becomes `ControlWindow()`. The local colour and screen helpers move to shared helpers used by the other grids.

A test should pin down the mapping. Each page type from 3 to 20 builds the expected editor class through the factory. 7 and values outside that range yield null. The reported page type of the base editor is 7, and the live editor's is 3. I'd add compile-time checks that each named constant equals its old literal. I also want a fake `ControlHost` that returns a null window, so `CreatePage` answers "-1". A second call after the window exists should answer "1".